When a parameter's text parses to a value that overflows (for example "1e999"), the fault message should say which parameter it was and quote the offending text, in both English and Chinese. Without the name, the user cannot tell which field to fix.

The only addition is a test that loops over every field index from kFieldL1 up to, but not including, kFieldN. For each one it looks up the name in kParameterNames, passes "1e999" as that parameter's text to calculateFromTexts, and expects a fault. The English message has to contain `parameter <name> = "1e999"`. The Chinese message has to contain `参数 <name> 的输入“1e999”`. Probably the overflow fault is built from the numeric failure alone, so the name and raw text are lost. I still need to look at that path, and at how the other text faults already word these phrases, so both languages match them.

The production fix should probably happen where the parameter name is still known: the per-field conversion step that calls the number parser. Doing it there, and not by matching the message text after the fact, keeps one wording for all fields. Looping over every field catches any parameter that takes a different code path. Quoting the exact input, not the parsed value, is what the assertion pins down. The existing quote-shortening for long texts should still apply to this message.